An author's own field in a readme, written as "name: value" with a name the program does not know, is not kept as a field today. It comes back as a custom heading, and its value is lost. Lines of text under a field's line also have nowhere to go, so a value spread over several lines does not survive. The composer should write such a field in the same field layout as known fields, with its value. Any text under it, or under a known field, should follow the field's line. A readme that is read and written back should keep the author's fields intact.

Today `addEntry` sends any entry whose trimmed text has no item index to `addHeading(-1, ...)`, unless it starts with ●. So a field the author made up is written as a custom heading. Its value is lost, because `formatItem` only takes an item index and reads the name from `Items::names()` and the value from `m_doc.values`. Known fields go through the local `add(K::Field, ...)` helper, and no text under them is ever written. `addHeading` already writes the text under a key: it takes the key's lines out of `m_textsToWrite`, so a heading listed twice gets its text only once.

The reading side now records these fields. It gives them item -1 and a name, stores the value in `m_doc.ownValues`, and files the text under a field in `texts.headings` under the field's name. The composer has to mirror that. I'll split `formatItem` into the index form and a form that takes a name and a value. The index form then just looks up both and calls the new one, so the layout code exists once. From `addHeading` I'll lift the text-writing half into `addTextUnder`, so fields can use it too. A new `addField` formats either kind of field and ends the line with kind Field and the trimmed entry as key. With the key on the line, later consumers can find an author's field by name.

In `addEntry`, an unknown entry counts as an author's field only if `ownValues` holds a non-empty value for it. Otherwise it is still a custom heading, so existing documents keep composing as before. For known fields, text follows only outside the end section, matching the reader, which files text only when not `m_inEnd`. A shareware class writes its price line right after it, and the class's text has to come after the price. So the price line carries the class's key, and `addTextUnder` runs after both lines. The capture code then sees two consecutive Field lines with the same key and opens the slot only at the second. Because `addTextUnder` takes the text out, a field listed twice gets its text once, as headings do.

Other places need care. The markdown table must join fields under different keys into one table and take the name and value of an author's field from the key. The intact check should weigh an author's field's value too. `ComposedLine` and the parser's `Line` comments need updating to mention the -1 case.

Tests should pin down a readme with an author's field that round-trips with its value and layout. They should check that text under a known field comes back under that field, and that shareware class text lands after the price line. An empty own value should still come out as a custom heading. Fields in the end section should get no text under them. A field listed twice should get its text once.